When another program briefly holds the change ledger, such as a backup or an sqlite3 session, the operator immediately sees "kept in memory" trouble, and the work log records it, even though the write succeeds a moment later. Only a lock that lasts should be reported. Several changes the accounting server refuses at once should produce one status message and one set-aside update, not one per change. An accounting server that answers slowly should be named as slow. Changes the administrator sends again, which are older than those under way, must go out to accounting and not be skipped.

Today `BookChange` treats every failed write the same way. The change stays in memory, `memoryRetry_` starts at its default interval, the first one in memory writes a kept-in-memory line to the work log, and the listener gets trouble text. `RetryMemory` just returns when `FlushMemory` fails. A ledger locked for a second by a backup therefore looks exactly like a broken disk. I will split on `book_->Busy()`. When the ledger is only busy and nothing has been shown yet, I start a `QElapsedTimer` on the first change kept in memory and retry quickly, every 50 ms (`kBusyRetryMs`). I return silently while less than 2000 ms (`kBusyQuietMs`) has passed. After that the normal path runs: the period becomes `max(retryPeriodMs, 100)`, the log line is written if only one change is in memory, and the operator is told. `RetryMemory` needs the same rule, because the quiet period may run out while only the timer is firing and no new change is being booked. There I report once, guarded by `memoryTroubleShown_`, with the ledger's last error and the count in memory. A successful flush still goes on to stop the retry and clear the line.

Shortening the normal retry period instead would flood the disk when the disk really is the problem. Raising the quiet period without retrying fast would delay every write. A short interval for the busy case plus a quiet window keeps writes prompt and the operator undisturbed.

The D-Bus sink now reports refused changes in batches, a `TSetAsideBatch` of change and error pairs. `AccountingSetAside` takes the whole batch. It logs each entry, collects the seqs, sorts them, and hands them to `SetAsideAdded` in one call. The status text describes the last change and appends how many were set aside when there is more than one. An empty batch does nothing, so `setAsideShown_` is not raised for nothing.

The sink also gains an `OnSlow` signal. When a call waits longer than `callTimeoutMs`, the status line says the server is slow and that the change will not be resent while the server runs. The work log gets this only once per run (`slowLogged_`), because a slow server tends to stay slow. When the answer finally arrives, I clear the line only if no accounting trouble, set-aside or memory trouble is currently shown, so I do not wipe a more important message.

`SendAgain` marks older rows as waiting again, but the D-Bus sink reads ahead past the last change it queued. Those rows would sit unseen, which is why it now has `Rescan`, and I call it before `WakeSinks` when anything was sent again. The MQTT sink already restarts from zero when idle.

The sink identifiers change from strings to the `ledger::TSink` enum. `OpenBook` and `StartMqtt`'s `SetSink` call have to follow, and other users of the old constants probably need a look. The header needs `QElapsedTimer`, the two constants and the new declarations.

Tests should pin down the following:
- A busy ledger that clears within the quiet window produces no trouble call and no log line.
- A busy ledger past 2000 ms reports exactly once.
- A batch of three refusals yields one trouble text carrying the count and one `SetAsideAdded` call with the sorted seqs.
- A slow signal logs once across repeats and clears the line only when nothing else is shown.
- `SendAgain` with results triggers a rescan.